The fixture comparison and the checker decide whether a palette or preset is unnamed differently from the way the file actually stores one. A name that is all spaces means "no name", but a field whose text merely trims to nothing, such as a never-assigned field of NUL bytes, is also treated as unnamed. Its palette is then skipped, and differences the file really holds go unreported. Comparison and checks should use the same meaning of "no name" as storage and Fill Palettes.

Today CompareFixtures skips a palette when both sides' PaletteName trims to an empty string with BoxTextTrimmed. ComparePalette skips a preset the same way. PaletteWho and the preset label pick whichever side's name is non-empty after trimming. The storage rule is narrower: a field is blank only when every byte is a space, which is what assigning an empty text leaves. A field of NUL bytes, or probably anything else that trims to nothing, names a palette the file really stores, yet the comparison passes over it. The checker's IsNamed has the same looseness through NameKey.

The fix is to judge "named" by FixedText's IsBlank, which is already defined as all bytes equal to ' ', in all four places here and in IsNamed. I will also document IsBlank as the single definition. BoxTextTrimmed stays, but only for building display text. If the chosen name still trims to empty, PaletteWho falls back to "palette N+1", and the preset label omits the name. So a NUL-filled but non-blank name is compared and shown by number. When one side is blank and the other is NUL, the non-blank side is chosen and the label still reads by number, which is fine. The free function IsBlank(unsigned char) in the text-collapsing code tests for whitespace characters, not field blankness. I will rename it IsWhitespace so the two are not confused.

Tests should cover a palette whose name is NUL bytes on both sides with differing preset values: the differences must now be reported under "palette N". Another test should show that an all-space palette on both sides is still skipped, and a third should check a preset blank on one side and named on the other.